The monkey test's header comment names the seed, time and action-count environment variables but not their defaults. It also says nothing about the hang limit: which variable sets it, its default, or that a hang is reported like a failed check. The default hang limit of 90 seconds is also longer than wanted. Document all of this, and make the default hang limit 60 seconds.

Right now the Monkey constructor reads KELMARIN_MONKEY_SEED with a default of 20261209, KELMARIN_MONKEY_SECONDS with 40, KELMARIN_MONKEY_ACTIONS with 4000, and KELMARIN_MONKEY_HANG_SECONDS with 90. The header comment at the top of the file mentions only the first three. It gives no defaults, so anyone running the walk has to read the constructor to learn the bounds or that a hang limit exists. Waiting 90 seconds of no progress before declaring a hang also seems too long when the whole walk defaults to 40 seconds. So I am lowering the hang default to 60. That is still comfortably above the run length, so a slow but healthy step should not trip it.

I am keeping the change to the default value in the constructor initializer, not restructuring how limits are read. The comment should state the defaults (40 s, 4,000 actions, 60 for the hang) and add that a hang, like a failed check or a crash, prints the seed and the last actions. The comment's numbers need to match the constructor exactly. Where the hang is detected and reported probably needs a quick look to confirm it prints the seed and recent actions the way the comment will claim. No new test is needed beyond the monkey run itself.